Right now the "Save as PDF" choice appears only in the charts question, so a Summary report and the Variables and Equations reports can only come out as Word documents. I want the report questions to offer PDF at the first step. A box ticked there should already be ticked in the charts question. The documentation screenshots should show both questions.

Today AskWorksheetReport asks the report kind through AskChoice in Options mode, and it asks the charts through AskChoice in CheckBoxes mode. The PDF box lives only in the check-box dialog. A Summary returns before that dialog is shown, so its request can never ask for PDF. The library reports only confirm a Word message. I'm letting the report's questions carry a "Save as PDF" box that starts either ticked or clear. The kind question starts clear, and the charts question starts with whatever the first answer had. The user can still clear the box or tick it in the second question, and that answer is the one that counts. The Prepared message names PDF or Word.

In this screenshot routine, both ChoiceDialogs now take that initial PDF state. I also save a report-kind.png before the options shot, with the options dialog opening ticked. Tests should check that the request's Pdf follows the last answer, and that the box shown in each question starts in the expected state.